Reading many settings from the same INI file is slow. Every ReadText or ReadNumber call converts the section and key names to CP932 and parses the whole cached file again. Lookups should stay exactly as they are in results but cost little when repeated. Settings are read often, usually with plain ASCII names.

Today the cached file bytes are returned by TSettingsFile::Bytes(), and both ReadText and ReadNumber pass them to ini::FindValue along with Utf8ToCp932 of the section and the key. FindValue parses the file from its start on every call, so N reads of one file cost N parses plus 2N encoding conversions. I want to parse once per loaded or written content and keep the result beside bytes_. ini::Index holds string_views into the bytes: a vector of sections in file order, each a range of entries. A hash map is not worth it for a file of a few small sections, and lists let me keep FindValue's exact rules. Those rules are that the first section of a name counts, the first key within it counts, and keys before any header are ignored. For that reason Bytes() becomes a private Find(section, key), which also skips the conversion when both names are ASCII. IsAscii therefore has to be made public from the encoding unit.

Because the index points into bytes_, WriteText must reset index_ before replacing bytes_, or it would leave dangling views. It is then rebuilt lazily on the next read. To keep the results the same, FindValue and Index should share one line scanner, so both unquote and cut values identically. Tests should check that Index::Find matches FindValue on duplicate sections, duplicate keys, keys before the first header, quoted and over-long values, and non-ASCII names. They should also check that a read after a write sees the new value.